When a view is drawn of a body with many curved faces, such as a plate drilled with thousands of holes, naming silhouette curves (curves that lie on no edge) is very slow. Each such curve is checked against every curved face of its piece with an exact distance measurement, even though almost all of those faces lie nowhere near the curve in the view. The wanted outcome is the same names for the same curves, found much faster, so that shading and naming views of large drilled parts stays practical.

Today `outlineTag` takes a curve with no edge and picks a point on it. That point is the midpoint when the curve has two points, and otherwise its middle sample. The function lifts this point into 3D through the view frame and then loops over every face in `curvedFaces(piece)`, calling `geom::distanceToLine` along `frame_.dir` for each one. `curvedFaces` caches which named faces are not planes, but nothing limits which of them get measured. With n curved faces and m outline curves, that is n·m exact distance queries, and each is costly.

I want a cheap rejection test in front of the exact one. The idea is to project each curved face's 3D bounding box into the view plane once, when `curvedFaces` first computes a piece's list. To do that I take the box's eight corners relative to `frame_.target` and dot them with `frame_.x` and `frame_.y`. This gives a 2D window that contains the face's whole projection. If a line of sight falls outside that window, it cannot come near the face, so the exact measurement can be skipped. I'll keep these windows in a parallel map, `curvedFaceWindows_`, indexed the same way as `curvedFaces_`, so `outlineTag` can walk both lists together. I also want `geom::faceBoxes` to give all the boxes in a single pass rather than asking face by face. That needs the new face_bounds header.

Rounding is the danger. The exact test accepts a face within the tolerance, so the window has to be at least that generous. I'll grow it by twice `tolerance_`, which leaves margin for projection error and means the filter never drops a face the exact test would have accepted. A box that the view cannot place, whether empty or infinite, or one whose projection turns out non-finite, should count as the whole plane rather than exclude anything. The same applies when `faceBoxes` returns fewer boxes than there are faces: I fall back to an empty box, which then becomes the full plane. Projecting the 3D box is conservative, because a box always holds its face. A 2D box around the projected face would be tighter, but it would cost more to compute.

Since the windows are filled inside `curvedFaces`, I'll read them with `curvedFaceWindows_.at(piece)`, and that lookup must come after the call to `curvedFaces`. The header needs the `seenFrom` declaration and the new member. The benchmark built on the drilled plate currently rebuilds the 10k-hole plate every time and runs a full `computeView` just to place it. I'll cache the plate per size and work out the view's target and bounds from the plate's box, so the measured time is the shading and naming and not the setup.

A test should show that outline names are unchanged on bodies where outline curves sit close to the edges of face windows, for example cylinders seen side-on. It should also include a face whose box is degenerate or unbounded, which must still be found.